When a user clicks through to another page inside the embedded browser pane, the address box still shows the old address. "Add Current URL" therefore saves the page the user started from, not the one they are looking at. The page's own right-click menu should offer a way to copy the page's current address into the address box, so the page the user navigated to is the one that gets added.

The main window's address box, edtURL, only changes when the user types into it or loads a URL directly. A link followed inside the pane's view changes what is shown but leaves edtURL alone. That is why "Add Current URL" picks up a stale address. Rewriting edtURL automatically on every navigation would overwrite whatever the user was in the middle of typing, and redirects would make that worse. I would rather make it an explicit choice. I plan to add a window-level action, actUsePageAddress, that copies the view's current URL into edtURL, and to list it in the view's context menu next to the page's standard actions. Building that menu in the pane's view code probably needs a custom context-menu handler, and the action has to be reachable from that view; I still need to check how the pane links to the window.

For the test I reuse the posting run, which already ends on /posting/thread.html?t=42. The test right-clicks near the bottom-left corner of the view's focusProxy. It then polls topLevelWidgets for a visible QMenu, because the menu pops up asynchronously. It checks that the menu contains actUsePageAddress, closes the menu, triggers the action, and expects edtURL to equal that thread URL as served by the test server.